Today, while an instance is capturing, the node list still lets you reorder rows by dragging them within the list, and it still accepts drops dragged in from outside. Delete and Group already leave the rows alone during a capture. Dragging should do the same: a drop must change nothing until capture stops.

In the view, refuse_drop_at turns down a drop only for the header, a selected row, an index the list refuses, or a spot inside a plug-in bus. accepts_external_drag checks only the frame window, the current instance, the node table and the power-up trigger. dropEvent only needs an instance, plus acceptance when the drag comes from outside. None of these look at capture state, so an own drag with Qt::MoveAction moves nodes while acquisition runs. I plan to add !is_editable() to all three checks, so the view uses the same test that Delete and Group probably already rely on. I will not add a separate check for the acquisition state.

I put the check in dropEvent as well as in refuse_drop_at because a drop can still arrive even after the drag-move handling has refused it. In that case it should be ignored and should clear m_tab_before_drag. The test in OwnDragsRefuseAndAppend sets instance 0 to VOKR_ACQ_STARTED and selects node 0. It then asserts that own_drag below the last row with a move is refused and that the node count stays n. It then resets the state to VOKR_ACQ_NOT_RUNNING, so the existing cases that follow still run as before.